There is no way to give a COM number to an arbitrary serial device, such as the simulated radio's pseudo-terminal or a stable /dev/serial/by-id path, from the settings file. The `ports` command lists only devices that the built-in numbering rule knows. Entries like `COM7=/dev/pts/3` in the `[language]` section of `language/mysetup.ini` should pin those ports.

The Linux port source already has the idea of pins: a `PortPins` map from COM number to device path, declared in the qt `LinuxPortSource` header. A pin takes precedence over the numbering rule. Nothing fills that map from the user's settings, though, and the CLI `ListPorts` builds a `LinuxPortSource` with no pins. I want the parsing to live in core, next to `Ports.h`, so it stays free of Qt and is easy to test. So I move the `PortPins` alias into `core/link/PortPins.h` and keep a `using core::PortPins` in the qt header, which leaves existing callers compiling. `ListPorts` then passes `core::ReadPortPins(ProgramFolder())`. Other places that build a `LinuxPortSource`, probably the GUI, still need a look.

The reader has to cope with a real Windows-style ini file. Lines end in CRLF, there may be spaces around `=` and after the value, and key case varies, so `com12` counts. Only keys in `[language]` apply; a `COM4` under `[other]` is ignored. `comPort=7` must not be mistaken for a pin. An empty value like `COM3=` gives no pin, and `COM256` is dropped as out of range. A missing folder or file yields an empty map. The test pins down all of these in one file.